Running `plot-points` in batch on a coordinate or control file that holds no points should fail rather than produce an empty result. This covers a file that is empty and a file of only blank lines. The command should say which file had no points, exit with status 1 and write no drawing. A script then knows at once that the input was empty instead of receiving an empty DXF.

The wanted behaviour is that `plot-points` refuses a file with zero points. It should print one error line, 地形展点: 文件“<path>”中没有点，没有展点。, return status 1 and leave the `--drawing` path uncreated. I need to check how the command reacts to such a file today, because whatever it does now is not this. The refusal belongs after the points are loaded and before any drawing is built or saved. That check on the loaded point count then covers every reason the list can be empty. The alternative is rejecting an empty file up front, which would miss a file made only of blank lines.

The edge cases are a zero-byte .cor, a .cor holding only CRLF blank lines, and a zero-byte .ctl, since both readers have to reach the same message. The test runs these three cases as rows. For each it checks the status, that the error stream holds exactly that one line with the full path, and that d.dxf does not exist afterwards. This matches the other batch refusals I am tightening: they say what is wrong and leave the drawing untouched.